The command-line tool makes only one gallery per run, while the window can run a batch that makes one gallery, or only a list file, for every folder under a search folder. Scripted users need that batch run from the command line too.

Today the header documents a single form, montrelle-make [options] [IMAGE ...]. CommandOptions holds settings, list, out, name, title, layout, keep-existing, quiet, help and version. ParseCommandLine throws UsageError only for an argument it cannot take. To reach the batch run, which the main program will call through a shared RunBatch, the options need a search folder and a lists-only switch. The existing --out can serve as the batch's output root rather than adding a separate output flag. I also add a second usage line at the top of the file, matching the help text.

Some combinations make no sense, and the parser should reject them as usage errors so they are not left to fail at run time. --batch needs --out. It cannot take --list or IMAGE arguments, because each folder fills its own list. --lists-only is only valid with --batch. I check these after all arguments are parsed, so order does not matter, and I skip the check when --help or --version is given. An empty --batch or --out value is probably worth rejecting too. Tests should pin each rejection, acceptance regardless of order, and help bypassing the check.